The voltage-versus-current CLI command can exit 0 when the test stops early, for example on a profile change or a load that stayed on, provided the steps it did measure passed. A partial curve should never count as a pass. The command should fail, and the help text should say so.

RunViTestCommand takes test.Result(), builds the per-step verdicts with StepVerdicts, and fails when no step was measured or when the output cannot be written. Otherwise the exit code depends only on those verdicts. A run that ended early leaves fewer measured steps, and if all of them passed, the command reports success for a curve it never finished. Counting steps against the profile is one fix, but the CLI would then repeat the test's stepping logic. The run loop already knows when it has stepped past profile_.limitMa, so I want the result to carry a complete flag that is set under the test's lock only on that path. The command then fails with a message saying the test ended before its last step and that the load is off.

The flag defaults to false, so every early return leaves the run incomplete. The check comes after the empty-verdicts check, so a run that measured nothing keeps its existing message. It comes before the CSV is written, so an incomplete run writes no output. The help text needs to list a test stopped early among the exit-2 causes. Tests should confirm that a full run sets complete and that every early-ending case leaves it false.